When an attachment is read line by line, the CR LF just before the boundary line is dropped, as it should be: it belongs to the boundary. But the same rule also strips line breaks that are real content. A quoted-printable attachment whose last bytes are an encoded CR LF (or a lone encoded CR) followed by a soft break loses those bytes, so the saved file comes out shorter than what was sent. Only the delimiter's line break should be dropped. Any line break that the encoding itself carries must be kept, even as the final bytes, and this should hold for every transfer encoding.

Attachment content reaches its target through TLastLineBreakDropped. This stream passes bytes on but holds back a CR LF at the end of whatever has arrived so far, and drops it when the part ends, because RFC 2046 gives that line break to the boundary line. The wrapper only sees bytes, though. It cannot tell a CR LF that ends a source line from one that a decoder produced from "=0D=0A". So when a quoted-printable body ends in "abc=0D=0A=" plus the hard break before the boundary, the decoded CR LF sits at the end of what was written and gets dropped as if it were the boundary's. The same applies to a trailing decoded CR.

The wrapper already gets a Release method, which sends whatever it is holding to the target. The decoder calls it when it knows the held bytes are decoded content and not the end of a line. I prefer this to teaching the wrapper about encodings. The decoder already knows whether a line ended with a hard break, a soft break, or an encoded sequence, and the wrapper should stay a dumb byte filter. Another option is to have the decoder strip the final line break itself before writing. That fails because content is written in pieces of at most kContentPieceBytes, so the end of a line and the end of the part do not arrive together.

Several edge cases need to be covered, and I'll test each one on its own. For an unencoded "abc\r\n" followed by the closing line, the result should be "abc". For "abc\r\n\r\n" it should be "abc\r\n": the empty last line means the first CR LF is content and only the second belongs to the boundary. For quoted-printable, "abc=" with a soft break gives "abc". "abc=0D=0A=" gives "abc\r\n". "abc=0D=" gives "abc\r", which checks that a lone held CR is released as well. "abc=0D=0A" followed by a hard break also gives "abc\r\n": here the hard break is dropped and the decoded pair is kept.

The case most likely to slip is a line longer than kContentPieceBytes that ends in "=0D=0A=". The decoded CR LF arrives in the last piece of a line whose earlier pieces were already passed through, and it still has to survive. For base64, "YWJjDQo=" should give "abc\r\n". Its line breaks are never content, so its decoded CR LF must not be dropped either. It probably does not go through the same path, but the test should cover it anyway.

The test builds a TIdMessage with boundary "B1" pushed, feeds the source plus "--B1--\r\n" through DecoderOver, sets PartKind to pkAttachment, and adds a Content-Transfer-Encoding header when one is given. It then compares the bytes from ReadBody in hex, so a missing CR or LF shows up plainly. Each case runs under SCOPED_TRACE so a failure names its input. The long-line case needs kContentPieceBytes, which probably comes in through the headers already included.

There is also some cleanup in the same file. The reception tests now need to build large base64 attachments too, so the local Base64OneLine helper should move into a shared support header and be used from both places under one name. The existing "one line longer than the buffer" case in CleanAndUncleanLines should switch to the shared helper, and its expected bytes stay the same.